The Azure blob store sends each request once. A busy service (429 or 503), a 500-class failure or a dropped connection fails the caller outright, while the S3 store already tries again after transient failures. Data is also not checked in either direction. A blob upload carries nothing that lets the service reject a body damaged on the way, and a download is returned without being compared against the MD5 the service stores for the blob. I want Azure requests retried the way the other cloud stores retry them, and blob bodies verified on both put and get.

Today `send` adds `x-ms-version` and a fresh `x-ms-date` to the request, has the credential authorize it, and optionally copies a bearer token into `x-ms-copy-source-authorization`. It then hands the request to `cloud_request::send` exactly once. `put_blob` sends the body with only content type, blob type and an optional `If-None-Match: *`. `AzureStore::get` returns `r->body` unchanged once the status is a success.

The retry policy now lives in shared cloud code as `cloud::with_retries`, which takes a `cloud::Retry` mode. Its `transient` check always counts 429 and 503 as retryable. It counts 500, 502 and 504 only under `Retry::Idempotent`. S3's `execute` and the GCS `send` are moving onto it, so Azure should use the same wrapper rather than a loop of its own. `send` gets a `retry` parameter that defaults to `Idempotent`, placed after `copy_source` so existing callers keep compiling unchanged.

Each attempt has to be built fresh inside the lambda. The date header must reflect when that attempt goes out, and the credential may sign over the date or refresh a token. If I reused one mutated request, a second attempt would stack a second `x-ms-version`, `x-ms-date` and `Authorization` on top of the first. So the lambda copies the caller's request and adds headers to the copy. The body is shared and not duplicated, as in the S3 code. The lambda captures by reference, which is fine because `with_retries` is awaited before `send` returns.

A conditional put is not idempotent in outcome. If the first attempt succeeded but the answer was lost to a 500, a repeat would see the blob it just created and report a conflict. So `put_blob` passes `Retry::Once` when `if_absent` is set. That drops 500, 502 and 504 from the retryable statuses but keeps 429 and 503, which the service presumably sends before doing any work. How connection failures are treated under each mode is in the truncated part of `transient`, and I should check it before relying on it. Unconditional puts stay `Idempotent`, because overwriting with the same bytes is harmless.

For integrity, the upload gets a `Content-MD5` header computed with `checksum::md5_base64` over the data before it is moved into the body. The service rejects the write if the received bytes don't match. On `get`, if the answer carries `Content-MD5`, `cloud::check_body` verifies the body against it under the "md5" algorithm, and a mismatch becomes the error. A blob assembled from blocks may have no stored MD5, so a missing header is not a failure. Other read paths, such as ranged reads, still need a look, since a range's header may not describe the whole blob.

Tests should pin down several things. A `get` whose body disagrees with its `Content-MD5` fails, and one without the header succeeds. A put carries the correct base64 MD5. A 503 is retried and each attempt carries its own single date and authorization header. A conditional put answered with 500 is not repeated, while an unconditional one is. Copy requests should still get the copy-source authorization on every attempt.